The shell's public interface carries things that exist only for tests. One is a reader that returns a command's menu state from grv.menu_items. The other is a table of menu positions. Production code should expose only what it uses. These test-only helpers should live with the test support, so the shell API stays lean.

At present the shell declares and defines menu_state next to set_menu_state. It walks grv.menu_items and returns the state of the first record whose id matches, or -1 when none matches. Only the dispatcher and refinement-launch tests seem to call it. The menu header also exposes menu_positions, a list of position strings kept in parallel with grv.menu_items, and probably only the menu-table test reads it. I move the menu_state reader, unchanged, into the testing header as an inline function beside start_up, so tests can still observe the records without the shell exporting it. The testing header needs the platform testing include for that.

Rather than keep menu_positions in production code, I make the menu-table test derive each position from the item levels. It keeps one counter per level, and when a record climbs back up it drops the deeper counters. It asserts the level is never negative and never skips ahead of the counters, which pins the tree shape the kit builds. The test's algorithm include then goes, and callers switch to shell::testing::menu_state. I still need to check that nothing else uses menu_positions before removing it.